The admin application's startup wires up the rule editors and other actions, but it gives no way to open the delivery-unit parameter template editor. Administrators need to reach that window from the main window's actions, so they can view and edit unit templates and their difference lists like the other editors.

In TStartRunningDM::NormalStart, once the main data module and the template data module are ready, the action set is wired up. The rule editors are connected through ConnectRuleEditorActions with a filled-in struct, then the Options handler is set, then the request actions. Nothing connects an action to the unit template editor window, so the editor exists but cannot be reached from the running application.

I'll add one connection call, ConnectUnitTemplateEditor, next to ConnectRuleEditorActions. It takes the action set, the main DM, the template module, the main window widget as parent and the options' prompter. The prompter matters because the editor asks about saving and reports refused expressions, and the offscreen tests rely on injecting their own prompter. A single call is enough. There is no need to pack these into the ruleEditors struct, since the editor needs only these few pieces. Which action it binds to, and the code behind that binding, probably still needs a look in the editor source. The editor's own tests check the window title, the template menu, and the preference table contents.